The printf call in print_info that lists each parameter's index, names, value, display text, label and automatable flag wraps its arguments differently from how the project's formatter would lay them out. That leaves a spurious difference whenever the formatter runs. Bring it in line so formatting checks stay clean and later diffs show only real changes.

Right now the argument list of the per-parameter std::printf in print_info puts the double cast of plugin.parameter(i) on a line by itself. parameter_display and parameter_label then share the next line. A column-limited formatter packs arguments greedily, so it pulls parameter_display up beside the cast and moves parameter_label down to start the following line. The other command sources show the same kind of repacking, such as the bench table printf, the --reps option chain and the render option helpers. So this is a project-wide pass to match the formatter's output, not a change in behaviour.

I keep the format string, argument order and casts exactly as they are. That way the table columns and the "yes"/"no" automatable text stay the same. The only things to check are that every line stays within the column limit and that the formatter leaves the result unchanged. No test is needed beyond the existing build and the formatting check.